Anything written to the desktop log is copied in verbatim. That includes the reason string from the page's app_ready call, the server.log tail and exception text. If that text contains a line feed or a similar character, it can start what looks like a new, timestamped entry of its own. Each log entry should stay one line, with outside text unable to forge entries. Deliberate multi-line entries, such as a start failure followed by the server log tail, should still read as separate lines.

Today append_log_line and write_log_line take the message and write "{timestamp} {message}\n" as given. A reason from the page like "x\n2026-01-01T00:00:00.000Z quit" therefore produces a second line that passes for a genuine entry. The same goes for the server.log tail in setup_app's start-failure message, and for the text of a panic. I want one escaping function that turns line feed, carriage return and tab into \n, \r and \t. The other C0 controls, DEL and the C1 controls become \u00XX, and U+2028 and U+2029 become their \u forms. The function works byte-wise and keeps invalid or truncated UTF-8 as it is, so a stray 0xe2 0x80 or 0xff passes through unchanged. Both append_log_line and write_log_line will promise this escaping.

Escaping inside the writer would break the shell's own multi-line entries. So I'll add append_log_lines, which escapes each part and joins the parts with real line feeds, and switch setup_app to use it. The panic path escapes only the message and keeps the backtrace's line breaks. Existing tests that expected "two\nlines" now need "two\\nlines". New tests should pin down each character class, the NBSP and the ellipsis being kept, the truncated sequences, and a forged timestamp staying inside one line.